The message-box test cases do not cover the block-number journal window. When a user enters a locomotive factory number that is one digit too long there, the program refuses it with a dialog. That dialog should be exercised like the other boxes, so a regression in it gets caught.

The boxCases table pairs a case name with a lambda. Each lambda drives the UI until a message box appears. Existing entries open the browser and click FDB23->BitBtn1, or close the parameters window. Nothing touches fBlockNum, so the refusal box for an over-long factory number is never triggered. I am adding a case named for that refusal. It shows fBlockNum, activates it, and uses PumpUntil to wait until QApplication::activeWindow() is that form. Without the wait, the click and typing could land on whichever window is active. It then presses the navigator's Insert button, obtained through NavigatorButton(TNavButton::Insert), and types "123456789" followed by a tab into whatever widget has focus.

Typing into the focus widget assumes Insert moves focus to the factory-number field. That probably holds, but it is worth checking. The tab should commit the field so validation runs and raises the box. The file needs the TfBlockNum.h include. The test should pin down that this input produces the refusal dialog.